Chart lines drawn on the Qt canvas all come out as thin solid lines, so series that share a colour, or are printed in black and white, cannot be told apart. Lines and their legend samples should be able to be drawn wider or dashed, dotted or dash-dotted.

Today QtCanvas keeps each pen as a bare ColourRef in pens_. apply_pen only calls setPen when the selected colour differs from applied_colour_, and cosmetic_pen always builds a solid line at pen_width_. Nothing in the canvas can carry a width or a dash. Since the Canvas interface now offers a styled-pen creation call, the Qt canvas has to store a colour and a style per handle. Keeping a second vector beside pens_ would also work, but one small Pen record in pens_ keeps store() and free_pens_ unchanged.

The cache check in apply_pen must compare the style as well as the colour, or a dashed pen chosen right after a solid pen of the same colour would be skipped. So I need applied_style_ next to applied_colour_. text_out must reset it to the default style when it installs its own black pen. Handle 0 falls back to black with the default style. Width is a multiplier on pen_width_, clamped to at least 1. A test should select a solid pen and then a same-coloured dashed pen, and check that the painter's pen changes each time.